The function definitions in the status command's source file put their opening brace on a line by itself. The rest of the file, and probably the project, keeps the brace on the same line as the signature. Please make these definitions match so the file reads consistently and formatting-only noise stays out of later reviews. Behaviour must not change.

Four function definitions in this file break the brace style: parseArgs, readDestinations, lastConnectionFailure and runStatus. Each has the opening brace on its own line after the signature. The other braces in the file, such as those on the for and while loops and the struct, already sit on the same line as the statement that opens them. So the fix is purely cosmetic. I join each brace onto its signature line and leave the bodies, the anonymous namespace, the SQL constants and the comments untouched. I could reformat the whole file with a formatter instead, but that risks reflowing lines like the long string constants and the istreambuf_iterator construction. That would bury the intent, so I edit only these four definitions by hand.

Other files may have the same pattern. Whether they should get the same treatment still needs a look, but that is separate from this file. No test can reasonably pin down brace placement. What matters is that the file compiles identically and the existing behaviour of the status command is unchanged. That includes parseArgs returning an empty optional so runStatus returns 2 on bad arguments, and lastConnectionFailure returning an empty string when errorenvio.txt cannot be opened. The current tests should simply keep passing.